The password dialog copies the connection settings (server, port, database name, MySQL user and stored password) out of the config in two places: when it is prepared, and again after the settings dialog is accepted. The two copies should stay in step, so a field added or changed in one cannot be missed in the other. This should be a pure cleanup with no change in behaviour.

Today prepare() fills the login combo from c.xqmUserNames and then assigns server, port, name, user and pass from the TXqmConfig. Button2Click() re-reads the config through ReadXqmConfig(Session().configPath()) once the settings dialog is accepted, and repeats the same five assignments: user from c.userNameMysql and pass from ReadDatabasePassword(c). The duplication is the problem. If the two blocks drift apart, the dialog would connect with different credentials depending on whether the user opened the settings. I'll move the five assignments into one private member, takeConnection(const TXqmConfig&), and call it from both places. The header needs the matching declaration.

I keep the combo population in prepare() and out of the helper. Button2Click() never refreshed the user list, and I don't want to change what it does now. A test should open the dialog, change the server and password through the settings dialog, and check that the fields picked up match a fresh read of the config. It should also check that cancelling the settings dialog leaves the fields as they were.